The editor's sector-layer display has no idea where the ground is. It cannot sit painted cells on the terrain, so they end up at a floor of zero instead of following the heightmap. The sector layers should follow the level's current ground and region. That link must track ground replacement and be dropped when the level unloads, so the layers never read a ground that is gone.

Right now the level's ground and its sector layers only agree on grid size and bounding box: a new terrain resizes the layers, and that is all. To draw cells over the ground, the layers need a height lookup. I'm giving them pointers to the ground and region and a lookup that returns the ground's interpolated height, or 0 when no ground is set. The level is the single owner that knows when its ground changes, so it should hand both pointers over whenever it sets a ground and clear them on unload. The layers could be passed a height each time they render, but that would duplicate the wiring in every caller.

The level test should pin this down. It raises the terrain's base height at (4, 2), marks that cell dirty and updates. Then it checks that the layers' height at (4, 2) equals the terrain's height there, and also that this height is non-zero, so a layers object that always returns 0 cannot pass. After the level is unloaded, the same query must give 0. That means the unload path has to drop the ground pointer rather than leave the layers holding a dangling one.